Two tests in the stepwise-move suite each carry an identical hand-written loop: apply the move, compare with the golden, check the tree, and compare values at 20 random points. The copies have already drifted. The one under sums over i does not check that the caret stays inside the formula, and the two failure messages report different variables. I want one shared check that both tests use, so every golden-row test checks the same things, including caret placement, and reports both a and s when values disagree.

Right now MovesUnderASumOverIKeepTheIndexAndTheValue and ANegativeFactorEntersARootOrPowerWithItsSignOutside each build a local array of MoveCase rows, seed a std::mt19937 (46 and 3), and run the same loop. For each case they construct a CurrentEditor from before and path, copy the root with CopyTree, and run RunAlgebraCommand with the code. They then check Is against after and CheckExpressionTree, and evaluate the original and the edited tree at 20 RandomPoint values with Close at 1e-9. Finally they free the copy. The only differences are that the second test also asserts CaretPlace is not "outside", and that the value message prints a in the first test and s in the second.

That drift is the real problem. The sum-over-i test silently skips the caret check, so a move there could leave the caret dangling and nothing would catch it. The loop is also long enough that a third test would probably copy it again and diverge further.

I'll write a file-level helper template that takes a reference to a fixed-size array of MoveCase plus a seed. Taking the array by reference with a size_t N template parameter lets each test pass its braced local array straight through, without building a vector or passing a count. It also keeps the range-for working. The helper will keep the per-test seed as a parameter rather than fixing one, because each test's sequence of random points depends on its seed. Keeping 46 and 3 means the same points are drawn as before, so the value checks neither gain nor lose coverage by accident. The body is the union of both loops: golden, tree validity, caret not outside, and the 20-point value comparison. The value message prints both a and s, so one message serves every caller.

An alternative is a gtest fixture method on StepwiseMoveTest. A free template is enough, since the loop uses no fixture state beyond what CurrentEditor sets up, and it reads plainly near the tests. A parameterized test is heavier and would split the tail of the sum-over-i test. That tail checks i as the imaginary unit outside any sum, and it has to run after the rows in the same test body.

Edge cases to watch: v.at('s') and v.at('a') throw if RandomPoint does not produce both letters. The second test already reads s and the first reads a, so the points presumably carry both, but I still need to check RandomPoint to be sure. Adding the caret check to the sum-over-i rows is a genuine tightening. If one of those rows leaves the caret outside, that test will now fail, which is the intent. The helper's comment should say what it checks: golden, valid tree, caret on it, value at 20 points with letters positive and sums and products evaluated over their index.

Nothing else in the file has to change. The helper has to be defined above both tests, after MovesKeepTheValue. The tests themselves pin the behaviour down: both rows of goldens must pass under the shared checks, and the sum-over-i rows must now also keep the caret in place.